Some SOAP servers annotate reply parts with a declared type, for example xsd:int or xsd:string. Replies should turn into the same client results whether or not such a type is declared, or whether it matches the content, so these servers interoperate.

The `RepliesTurnIntoResults` test walks a table of cases. Each case names a canned reply and a description, the client call to make, and the expected result as a string. So far the cases cover missing parts, wrong data types, negative widths, and integers past 32 bits. None covers a part that carries its own declared type. My rule is that the declared type is ignored and the part's text is read as text. I prefer that to mapping each declared type onto a conversion, because the client call already decides how to interpret the value.

I add two cases. "width-int" is an integer declared xsd:int, and `width` should give "12". "range-string" declares a number as xsd:string, and `getAddressSpaceRange("as")` should still give "0x100". That second case pins down that a declared type which disagrees with the content does not change the result. Matching reply fixtures under those names probably still need to be written. I also still need to check that the reply reader does not trip over the type attribute.